The markup reader's public surface has grown pieces that cost more to keep than they give. Every parse failure records a byte offset next to its message, and keeping that number right runs through the whole parser, including entity decoding. A constructor that takes raw XML loads it and quietly throws away whether the load worked. The dialog builder also hands out its internal reader. I want the reader cut back to a default constructor, explicit loading, a validity check, the root and a plain error message, with the dialog builder keeping its reader private.

Right now every `Fail` call in `Parser` sets both `error_` and `errorOffset_`. The offset defaults to `pos_`. For entity problems, `Decode` is given a base `offset` and reports `offset + i`. The text-outside-root check passes its own index `i`. `LoadFromMem` copies `parser.errorOffset()` into `lastErrorOffset_`, `Release` resets it to zero, and `GetLastErrorLocation` exposes it. So one plain number is threaded through the main loop, the attribute reader and the decoder, only to feed a single getter.

I am not convinced the number means much to a caller. The parser runs over `text`, which `LoadFromMem` builds from the raw data and an `encoding` argument. If a conversion happens there, an offset into `text` probably does not match a byte position in what the caller passed in. The header promises "the byte offset", and that is a promise I would rather not keep. I could fix the mapping instead, but that means tracking positions across encoding conversion, for a feature whose callers still need checking. Removing it is cheaper and more honest. The messages themselves ("bad entity", "unknown entity", "character reference out of range", "text outside the root element" and the rest) carry the useful information, so they stay exactly as they are.

The `explicit CMarkup(const char* xml)` constructor calls `Load(xml)` when the pointer is non-null and drops the bool. A caller who uses it has to remember to call `IsValid` afterwards, and nothing makes them do that. With it gone, loading always goes through `Load`, `LoadFromMem` or `LoadFromFile`, and each of those returns success directly. I keep the default constructor, and copying stays deleted.

`CDialogBuilder::GetMarkup` returns a raw pointer to the private `markup_`. That lets outside code reach into the last skin the builder parsed, and the builder's lifetime quietly becomes part of its contract. I drop the accessor, and `markup_` stays a private member. Any caller that read errors or nodes through it will need another route. That, together with uses of the constructor and `GetLastErrorLocation`, has to be searched for across the project. The compiler will flag all three once the declarations are gone, so nothing silently changes meaning.

Inside the parser the cleanup is mechanical, but it touches many lines. `Fail` takes only the message. `Decode` loses its `offset` parameter, and both call sites (text content and attribute values) stop passing `start` and `pos_`. The `errorOffset_` and `lastErrorOffset_` members go away, along with the assignments in `LoadFromMem` and `Release`. The header comment on `GetLastErrorMessage` should stop mentioning the offset. One thing to watch is that no `Fail` call still has a second argument left over; since the parameter is gone, that would not compile, so the build catches it.

Tests should check that each failure path still returns false and leaves the expected message. That covers a bad entity in text and in an attribute, an unterminated or overlong entity, an empty or non-digit character reference, a code point of zero or above 0x10FFFF or in the surrogate range, and non-space text outside the root. A successful load should report valid, and `Release` should clear the message. Whether a success also clears an earlier failure message, as the header comment says, needs a look in `LoadFromMem`. A compile-level check that the dialog builder still builds without `GetMarkup` is enough for that side.